The shared test helpers that build song tables and plain song lists are more long-winded than they need to be. They should read as short, plain construction code, so that the tests built on them are easier to scan and maintain, with no change to what those tests check.

Today writeSongTable fills each LibrarySong with designated initializers naming path, title, artist, album, score, credit and flags. That leaves the fields in between at their defaults. plainSongs sizes a vector up front and assigns path and artist through repeated static_cast<size_t> indexing. Both are noisy for what they do. I want positional aggregate initialization for the row and a plain push_back of {path, artist} for each TestSong. TestSong's other members keep whatever defaults the struct gives them, as with value-initialized elements now.

The catch with the positional form is that every LibrarySong field up to flags must now be written out, in declaration order. That includes the two I currently skip, which I set to 10 and 0. I still need to check what those fields mean and that 10 is the value these tests want, rather than a silent change in what the builder sees. I also need to check that the order path, title, artist, album, …, score, …, credit, flags matches the struct exactly. The existing list-builder and fill tests that read these tables should pin this down by passing unchanged.